Building the test suites produces dangling-else warnings wherever a googletest EXPECT assertion is the lone, unbraced body of an if, for example in IbanUyarisiTest. We want the tests to compile cleanly with warnings treated seriously, and their checks to behave exactly as they do today.

In ComesBeforeAnythingIsStored, the final check is an EXPECT_EQ on v().edtIBAN->text() with a streamed "kept for correcting" message. It sits unbraced under `if (GetParam().kayit == 0)`. googletest's EXPECT_ macros probably expand to an if/else of their own, so an outer unbraced if around them leaves an ambiguous else. The compiler flags this, and a build that treats warnings as errors would stop on it. The logic is correct. Only the form is the problem.

I'm bracing the if body rather than restructuring the test or moving the condition into the assertion. Bracing keeps the streamed message and the parameter-dependent skip exactly as they are. The same pattern shows up in the updater test, and there an else follows the braced block, so it has to be braced carefully to keep its pairing. Other suites probably still need a look for the same pattern. No new test is needed: the existing parameterized cases should still pass unchanged, and the build should no longer report the warning.